The line wrapping in this code does not match what the project's formatter produces at its wider column limit. Some statements are split where they would fit, or split at odd points. The source should be reformatted to the current style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In PassBody, the slow path for negative lanes ORs `(n[l] & 0xFF) << 3` into each `pcFlag` entry's `ucFlagValue`. It wraps that assignment inside the `static_cast<uint8_t>(` call, which leaves the cast's argument awkwardly split. The other files touched alongside it show the same pattern: the wider limit lets signatures, conditions and calls join onto fewer lines, and short one-line function bodies split or join to match. So the cause is probably a formatter configuration change that the existing code predates, not any logic fault.

I'll break after the `=` and put the whole cast on one continuation line. I won't hand-tune other layouts, because the point is to match the tool's output exactly. The expression, operand order and types stay identical, so the generated code should not change. There is nothing for a new test to pin down. Existing tests should still pass, and a formatter check run over the file should report it clean.